Decrypted attachment copies all go into one fixed folder name in the temporary directory. Any account, and any process, uses that same folder. If someone else owns a folder of that name, we may write plaintext into it or fail to write at all. Housekeeping in one process, such as a second installation, also wipes out copies that another running process still has open. Copies should go only where this user alone can reach them. Each process's housekeeping should remove only its own copies and those left by processes that have ended. Attachments also need to be offered for dragging as files that are decrypted on demand and removed once they have been used.

Today `decryptToTemporaryFile` builds its destination under `AttachmentDataStore.decrypted` in the temporary directory. It calls `makeDirectories` to create that root and then calls `chmod` on it without checking the result. Inside the root it makes a folder named by UUID with mode 0700. `performHousekeeping` runs `remove_all` on the whole root. Nothing checks that the root belongs to us or is a directory at all. Every process of every user shares the same name, so one store's housekeeping removes copies that another live process still has out.

First, I give each user a separate root by adding the effective uid to the folder name. Before using it, I make sure it is really ours. `requireOwnFolder` creates the folder if it is missing and then uses `lstat`, not `stat`, so that a symlink is refused. It throws EACCES when the entry is not a directory or has another owner. When the mode is not owner-only it runs `chmod` and treats a failure as an error. The old unsuffixed folder is still removed, but only when `isOwnDirectory` says it is ours.

Next, I give each open store a session folder inside the root, and a lock file sits beside that folder. I want the lock beside the folder and not inside it, so that `remove_all` on a folder never has to touch the lock it is judged by. I use `flock` rather than a recorded pid because the kernel drops the lock when a process dies, and pids can be reused. The order matters. I create the lock file first with `O_CREAT | O_EXCL | O_NOFOLLOW`, then take an exclusive non-blocking lock, and only then `mkdir` the folder. That way a folder that is still being made always has a lock file. One race remains. A sweep can take the fresh lock file before its maker does and unlink it. So after locking I compare the inode from `fstat` with the inode from `stat` on the path. If they differ, I try another UUID. I allow three attempts and then fail with EAGAIN. The folder and descriptor are kept under their own mutex and made on first use.

Housekeeping now proceeds in three steps. It first removes this store's own session and closes its lock. It then walks the root. Every lock file it can lock exclusively belongs to an ended process, so it removes that folder and its lock. Every directory with no lock file left was half swept, and it is removed too. Folders whose locks are held by others are left alone. I strip trailing slashes from the root path, because the folder for each lock is found by cutting the extension off the path string.

The drag support is a new `itemProvider` on the data source. It suggests a name read from the header and ignores errors there, since loading the file will report any real problem. It holds the store only weakly and reports a closed store as an error. It decrypts through `decryptToTemporaryURL` onto the main queue, and a cancelled result becomes `CryptorError::cancelled`. When the copy is no longer needed, `removeDecryptedCopy` deletes the file and then tries to remove its parent. That removal fails harmlessly if the folder holds anything else. The header comments for the class and `performHousekeeping` need to describe the new behaviour.

The tests should check that the file is owner read/write and that the root is owner-only. After housekeeping, no file holding the plaintext should remain anywhere under the temporary directory except the source, and the root should be empty. One test should start a child process that holds copies. Another process's housekeeping must leave those copies while the child runs. Once the child is killed, the copies must be swept.